Toggling the guide editor off from the shell's Guide+ toggle unloads the editor at once, without asking about unsaved text, so any edits since the last save are lost. It should ask first, the same way Exit does, and Cancel should keep the editor open.

Today hiddenOrToggledOff takes a visible window and, when unloadWhenVisible is set, calls Forms::unload(name) directly. That skips any close handling, so the editor never gets a chance to offer a save or a cancel. The editor's menu object already has a mayDiscard prompt that New, Open and Exit use, but it is private. I'll make mayDiscard public and give frmGDIPlus a closeEvent that calls it with "Form_QueryUnload" and ignores the event when the user keeps the text.

In the toggle, I'll call w->close() first and unload only if it returns true. If close is refused, the function still returns nullptr, so the toggle simply does nothing and the editor stays visible. The hide-only path stays as it is.

A test should cover three cases: dirty text with Cancel leaves the window loaded and visible; a clean editor unloads without any prompt; and a hidden window is still toggled back on.